The program that builds the shipped example projects only produces design cases. Users now have a column rating mode, where they give an existing column's service, diameter and bed height and get it checked across several load cases. No example shows this mode. We want one more example: an existing ammonia absorber, DN1100 with a 6 m packed bed, washed with water against air at 20 °C. It should be rated by diameter and bed height rather than sized, so that users have a ready rating project to open and learn from.

Each entry in the example table carries a file name, layout, header texts, a description, the property inputs, result units, flood percent, packing and method choices. In main, the tool fills the window's controls from an entry, marks the window for recalculation, runs LDExit, and saves. Nothing in an entry can switch the calculation type or fill the rated diameter and bed height fields. So every example comes out as a design run. The rating path now stores its input in TRating and redraws the envelope at the rated flood fraction, so it deserves a shipped example.

I'll add three trailing members to TExample: Service, defaulting to 0, and RatedDiameter and BedHeight as C strings, defaulting to nullptr. Because they come last and have defaults, the existing aggregate initialisers stay valid. A rating example is marked simply by a non-null RatedDiameter. When it is set, I select the service index on ServiceD, set CalcTypeD to index 1, and write the two texts into RatedDiameterD and BedHeightD. All of this happens after the result units are chosen and before SetNeedsRecalc and LDExit, so the run sees the final settings. The values are plain ASCII, so fromLatin1 is enough.

The new entry reuses the air-water absorber physical properties with 18000 kg/h of liquid, service index 3, diameter "1100" and height "6". That index is probably the same one the calculation test writes into its rating fixture, but I should check against the combo's items. The description mentions design, maximum, minimum and two revamp load cases. Those must match whatever default load cases the rating produces, and that needs a look. A test should confirm that the generated file reopens with Rating present, and that it rates the same as a fresh window run, as the calculation test already checks for its own rating fixture.